The C++ sources, tests included, are formatted by hand, and it shows. Long initializer lists, constructor initializers, lambdas passed as arguments and long boolean or arithmetic expressions wrap in different ways from file to file. Some lines run past the usual width, and operators sit at the end of one line here and at the start of the next there. Every edit then brings whitespace churn, and reviews get noisy. The whole tree should follow one consistent automatic formatting style, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

Right now the territory-border tests wrap their `Segmente` initializer lists by hand. `aussen` and `sieben` pack as many four-number segments onto a line as fit and continue below. The cases in `faelle` mix styles: some put a case's name, input and expected segments on one line, while others split after the name or the input and group the expected segments three or four to a line. The other sources have the same mix. Some constructor initializer lists are comma-first. Some one-line constructors keep their body inline. Some `std::sort` comparators are lambdas wrapped after the iterators. Some long conditions break with `&&` or `+` trailing and others with it leading. The tool I am going to run produces none of this consistently.

The cause is simple: nothing enforces one style, so each edit follows whoever wrote it. I want a single formatter run over everything, so that from now on a formatting pass is idempotent and diffs carry only real changes.

I could touch up only the worst lines by hand, but that would leave the inconsistency in place, and the next automatic run would rewrite them anyway. I could also tune the style to match the current hand layout, but the hand layout contradicts itself, so no single setting reproduces it. The sensible path is to pick the style, apply it to every file in one go, and accept the resulting layout. In the test file that means a few things. Braced lists that do not fit on one line can get split into column-aligned rows, as `aussen` does. A list that does not fit gets split, with `sieben` keeping its opening brace on the declaration line and moving all its elements onto one line below it. An outer case whose parts do not fit on one line puts each part on its own line. The expected-segment lists of "Rand des Wertebereichs" and "dieselbe Flaeche in zwei Gebieten" become one segment per line. Elsewhere, constructors get the initializer on its own line with a comma-first style and an expanded body. Binary operators move to the start of continuation lines, and short calls that fit within the column limit are joined back onto one line.

The important edge case is that reformatting must not alter data. In the test tables I have to make sure every segment keeps its values and its order. That matters most in "dieselbe Flaeche in zwei Gebieten", where the four segments deliberately appear twice, once per territory. Losing the duplicate would change what the test asserts. The same goes for the leading empty `{}` entry in `sieben`, which has to stay first. The negative coordinates and the bounds like 32757 and -32768 in the value-range case also need to survive unchanged. In production code, moving `&&` chains and `+` terms across lines is harmless, but I still want to read each rewrapped condition, such as the `kopfHeil` and `heil` header checks, to confirm no parenthesis shifted.

What else changes is every C++ file the formatter reaches: dialogs, geometry helpers, map file reading and writing, projection math. These are whitespace-only edits. Any build or editor setup that is meant to invoke the formatter probably needs a look so that it uses the same style.

For verification, the existing tests should pass unmodified in meaning. `GemeinsameKantenHebenSichNurImSelbenGebietAuf` and `UmrissEinesGebietsNachPosition` compare sorted segment lists, so any lost or altered entry would show up there. Beyond that, running the formatter a second time should report no differences. That is the property I actually want to hold in the future.